In a field without decimals, typing "1,2.3" quietly drops the separators and stores 123, which is a different whole number from what was meant. The decimal key should stay in the text instead, so that reading can refuse it rather than silently inventing a number.

Today `type` and `acceptable` treat the decimal key and "." the same way when decimals is zero: neither gets into the text. The test row "no decimals: comma and period do nothing" pins that: "1,2.3" becomes "123". So a person typing a fraction into a whole-number field ends up with a value a hundred times bigger and no warning. I want the decimal key to stay in the text. "." should always act as grouping when there are no decimals, because a tentative decimal makes no sense there. Then reading the text can refuse "1,23" with the field's message. The value never silently turns into another whole number.

This means `acceptable` must stop limiting the digits after a separator when decimals is zero. It should let them stand so the refusal comes at read time. I'll update the comments on both functions to say this. The typing test now expects "1,23", with the period after the comma refused. I also still need to check that reading really refuses a fraction in a zero-decimal field and that the error message names the field. The new `wholeNumbersKeepTypedAmount` test should pin down both points.